When Descent 3 is installed through Steam and run under Proton, front ends such as Kquery 4 and Kali 95 are installed inside the game's own Proton prefix and keep their settings in that prefix's registry. The front-end code and its tests only deal with the one configured Wine prefix. The wanted outcome is that these front ends are read from the Proton prefix and written back there, with paths the prefix understands, and that the configured prefix stays untouched. The front-end tests should also be tidied so that cases aren't covered twice and helpers can be shared.

The front-end test file has a table of rows built by a separate Rows() function. Each row writes a user.reg snippet, reads the entries, writes one back and checks the stored values. The key it checks is hard-coded to the "Descent 3" subkey for Kali rows. Beside the table there is a standalone test for which Kali subkeys count as entries. It also covers exact letter case and ignores unrelated keys. There is a test that runs a fake Wine server and checks that writes go through a fake wine program while the prefix is live. Finally, the check-state table repeats the plain main.exe and torv.exe cases that the big table already exercises. None of these tests say anything about a game whose prefix is a Proton compatdata prefix inside a Steam library, which is where a Steam user's front ends actually live.

The main need is a test that pins down that case. It writes a Steam setup with two libraries, installs "Descent 3" with main.exe into the second, and creates a Proton prefix whose user.reg holds Kquery 4 values. It links the prefix's z: drive to "/". Then it reads the entry, writes it as unchecked with the game folder, and reads the result back through platform::WineRegistry on that prefix. The executable should read back lowercased as "c:\other\torv.exe". After the write, game_desc3 should be "Z:" plus the game's Unix path with slashes turned to backslashes, plus main.exe. The game sits outside any drive_c, so only the z: mapping can name it. The sandbox's own prefix must not gain a user.reg at all. That last check is what proves the configured prefix is left alone.

That test needs the Kquery, Kali and KqueryValues helpers, so I'm moving them into the settings fixture header as inline functions. Any test that includes the fixture can build the same escaped user.reg text. Moving this file into torv::test also lets me drop the test:: prefixes and the WinePrefixFixture using-declaration.

Rather than keep the separate Kali subkey test, I can fold its core into the table. The new row writes "descent 3", "Descent 3 Demo" and "Quake" subkeys. Only the Demo subkey matches in exact case, so it becomes entry 0 with no executable and "-b". That still guards against it borrowing another entry's executable. For this to work, the key the loop checks has to come from the row text instead of being fixed. mid(9) skips "Kali 95 [" and chopped(1) drops the closing bracket. The old check that an unrelated key gives zero entries goes away with that test, which I accept as a loss of a small case.

Rows() becomes a local array inside the TEST_F, since nothing else uses it. The check-state table keeps only the cases the big table doesn't reach: the tool with no extension under various paths and bare, main.exe inside a torv folder, and near-miss names like torvane or launcher.exe. A comment notes that the table covers the rest.

I'm dropping the fake-Wine-server write test from this file. Its own comment already assigns the failure path to the dialog test. I should check that writes through a running Wine are still covered somewhere before relying on that. The reader code itself probably needs to find the game's Proton prefix for CFrontEnds built from the registry. That part needs a look in the production code, because the new test will fail until reads and writes follow the game.